When a colour run in IceProcessBuffer fails after it has already taken its output block from the caller's allocator, for example because an abort is raised while that block is being handed out, the caller never learns which block it was or how big it was, so the block cannot be given back. A failed run should still report the block it was given, together with its size.

In RunColour the placement object calls the caller's OutputAllocator and keeps the returned pointer. After Rethrow, the run checks IsAbortRequested and returns ProcessingFailed. That early return happens before anything is written to out. So a block the allocator has already handed over is lost to the caller. The placement also records no size. It knows the byte count it asked for, but it drops it. My plan is to keep that count in the placement, next to m_Data, and expose it. Then, after Rethrow and before the other failure checks, I set out->data and out->byteSize from the placement. This covers every return after Rethrow in one place, rather than patching each return. When nothing was allocated, data stays null and the size stays 0, which is harmless. Code further down that relies on out being untouched on failure probably needs a look.

The test should raise the abort from inside the allocator. That way the block is already taken when the run checks for an abort. It then pins down four things: ProcessingFailed is returned, the allocator was called exactly once, out.data is the same pointer the allocator kept, and out.byteSize is three bytes per pixel (RGB8) over the active width times the active height.